The main frame tests still assume the settings column is made of placeholder panes. After opening a source they expect the target width to stay at zero. After switching the language they only check that the job survives, not that the rebuilt panes show it. Now that the real settings panes are in the frame, the tests should check what users see. Opening a source should reset the target window to the "Normal" correction for that clip's size. After a language switch, the new file settings form should show the current source and destination.

The frame source used to guard the settings panes behind a `__has_include` check. When the headers were missing, `CSettingsView` and `CSettingsCalcView` were empty stubs on `CImgBaseFrameWnd`, and `ReloadFromJob` and `SetMotionCorrection` did nothing. Those stubs are going away: the frame will include the real headers directly, and `RefreshSettingsPanes` will also call `RedisplayValues` on the calc view. The test expectations were written against the stubs. Asserting `targetWidth` of 0 after an open only held because nothing recalculated the target window. With real panes, opening a 160-wide clip probably applies the Normal preset.

I won't hardcode the expected numbers. Instead I'll build a `CStabilizationJob` with `inputWidth` 160 and `inputHeight` 120, call `ApplyNormalPreset()`, and compare `targetWidth` and `targetLeft` against it. That keeps the test tied to the preset's logic, not to its current constants. Pinning one dimension and one offset should be enough to show the window was recalculated.

For the language switch, the panes are destroyed and created again, so the real risk is a fresh form that never reloads from the job. I'll get the form through `GetSettingsView()->GetForm()`, assert it isn't null so a missing form fails cleanly instead of crashing, and compare the text of the `kSourceEdit` and `kDestinationEdit` controls with the job's source and destination. The test file then needs the `CSettingsFormView` and `CSettingsView` headers. I still need to check that `GetSettingsView` and `GetForm` are reachable from the test.